The serial port's line events are not driven through the backend. Only the backend knows how to wait for them on an open device: arriving data, drained output, error and break counters, and modem line changes. So the port has no way to watch a real device today, and no way to have a fake backend raise events in tests. We need each backend, real or fake, to supply event watching for an open handle.

The backend interface today covers open, close, settings, TransmitChar and ErrorCounts, but nothing for waiting on line events. The port's event thread needs something it can block on and stop from any thread. It must also be told when the port queues output, so it can report evTxEmpty once that output has drained, and when the port reads input, so evRxChar fires once per arrival and not for as long as bytes sit unread. I considered adding blocking wait calls that take a handle directly on TComBackend. That would push per-device state into the backend, such as the epoll set, the eventfds, the last counters and whether output is pending. So I am adding a factory, CreateEventSource. It takes the handle and a setup struct holding the watched events, the input count that triggers evRx80Full (0 means never), and the baud rate used to judge how long output takes to leave. It returns an owned source object, or null with Err set.

The source's Wait contract has to be exact. It returns 0 with possibly empty Events, ECANCELED after Stop, or an errno, with EIO when the device is gone. It takes a timeout, where -1 means no limit, and an optional StopFd. Stop must also end every later Wait, not just the current one. Stop, Written and Consumed can be called from any thread. The fake backend then needs a queue that tests push batches into, and it should record how many sources were created and which events the last one watched. Tests should pin down that events come out in the order they were pushed, that Stop ends a blocked Wait with ECANCELED, and that an invalid handle makes creation fail.